The zone field only handles whole-hour offsets, so zones such as UTC+5:30, UTC+5:45 or UTC-3:30 are not shown correctly. It should show these with their minutes, for example "5:30" or "-3:30". Whole-hour offsets should look exactly as they do today.

Where a control can only hold whole hours, it should show the nearest hour to the offset. An exact half hour should round toward zero.

Today this file formats offsets in two ways. VersatzText gives strings like "UTC+5:30", and IsoVersatz gives "+05:30". Neither one gives the bare form the zone field uses, where a whole hour is the plain number ("2", "-12", "0") with no plus sign and no prefix. Cutting the prefix off VersatzText would still leave "+2". So I am writing a separate formatter. For whole hours it returns QString::number(minuten / 60). Otherwise it builds sign, hours and zero-padded minutes from std::abs(minuten). The sign has to come from minuten itself, because for -45 the hour part minuten / 60 is 0 and carries no sign.

For the whole-hour control, C++ division truncates toward zero and the remainder keeps the sign of minuten. Comparing the remainder against 30 and -30 with strict inequalities sends 5:45 to 6 and -0:45 to -1. The ties 5:30 and -3:30 stay at 5 and -3. The header needs both declarations. The call sites in the zone field and the hour control probably still need a look. The texte table should gain columns for both results and include a -0:45 row.